Opening a table file with the contents check turned on is slow. SQLite's quick check of the whole file runs first, and the definition read and the first read of rows cannot begin until it finishes, so every checked open pays for a full structure scan and then a full read, one after the other. I want the check to overlap with that first read. A damaged file must still be reported as TableCorrupt, with what the check found, before any rows are handed out. Nothing may be written into an unchecked file, and a file object must never go away while its check is still running.

Today Open runs "PRAGMA quick_check(1)" on the file's own connection, right after it confirms this is a table file. Only when the verdict is "ok" does it go on to the definition, the format number and the statements. That order is correct but fully serial. The quick check touches the whole file, and so does a first ReadAll, which reads everything. A checked open therefore scans the file twice in a row.

I plan to run the check on a separate read-only connection, opened with SQLITE_OPEN_NOMUTEX, with the same busy timeout and cell_size_check turned on. I'll launch it through std::async and keep the std::future<QString> in contentCheck_. It can't share db_, because the main connection is busy reading at the same moment. The future hands back the verdict directly, either "ok", the first problem found, SQLite's error message, or "the file cannot be read" when the file will not open, so I don't need a hand-rolled thread and result slot. AwaitContentCheck waits for the verdict and raises TableCorrupt with it in parentheses, as Open does now. The first read calls it, so no row from a damaged file is ever delivered.

One exception is a format-1 file. Upgrade writes into it, and writing into a file whose structure is unknown is what I have to avoid. In that case the check runs synchronously before Upgrade, and checkContents is then cleared so it doesn't run a second time. The destructor has to wait on a valid future. Otherwise a check could still be reading a file this object has closed. That also covers Open raising after the check has started, because unique_ptr destroys the object. While I'm changing ReadAll, ReadEverything and ReadChanges, I'm also moving them to PackedRows. The callers elsewhere change their locals to match, and size comparisons probably become signed.

Tests should pin down several cases. A sound file opens checked and reads all its records. A structurally damaged file raises TableCorrupt at the first read, carrying the check's verdict. A damaged format-1 file raises at Open and is not upgraded. Opening checked and destroying the object without any read finishes cleanly.